When a stored value is damaged, the note that explains it never reaches the user. `get` and the field readers show the value silently, and so does the path that commits typed text, because the message callback is switched off around them. Users should see those notes. Committing text should still behave as before: a refused value or a same-meaning value leaves the document exactly as it was, and a real edit reports which shown fields changed.

Right now `textOf` copies the whole `Session` only to null `onMessage` before calling `show`. `commitText` builds a `trial` copy the same way. It runs `ShownOf`, `show` and `commit` on that copy and copies `trial.Doc` back only when the edit is a real change. `CmdGet` also nulls `onMessage` itself. So every note about a damaged value is dropped, and each lookup of a known key pays for a full session copy. The copy in `commitText` does two jobs at once: it silences messages and it lets a refused or no-op commit be thrown away.

I plan to separate those two jobs. `textOf` will call `show` on the real session. `commitText` will work on `s` directly and keep a copy of `s.Doc` only. If `commit` returns a rule, or if the shown value after the commit equals `was`, I put that copy back. Then I return the refusal, or an empty result for the no-op. Otherwise the edited document simply stays, so the final copy-back goes away. The read-only and `text == was` early returns stay as they are. The `onMessage = nullptr` line in `CmdGet` goes too, so `get` reports the notes.

Tests should check three things. A refused value leaves the document unchanged even if `commit` touched it before refusing. A same-meaning value in another case or language changes nothing. A damaged value now produces a message through `onMessage` during `get` and `commitText`. `show` runs several times per commit, so I still need to check whether the same note is printed more than once.